UPC A barcodes are handled worse than EAN. When a full 12-digit UPC A number is typed, the preview shows the typed check digit as data. The number warning also does not tell a correct UPC A check digit from a wrong one.

Search has a Turkish problem. Typing "ISTANBUL" does not find "İstanbul". Users without Turkish keys type plain I for İ and get nothing. I, ı, İ and i should count as one letter in search and in filters.

Today ean_veri_kismi covers EAN 13 and EAN 8. For EAN 8 it takes the first seven digits, or falls back to the sample "1234567" when the number is too short. UPC A has no such handling. Both preview paths, bar_bilgiAfterScroll and onizleme_barkodunu_kayittan_ver, cut EAN numbers with left(12) or left(7) and have no UPC A branch. So for UPC A the full typed number, check digit included, probably goes to the symbology. I am sending UPC A through ean_veri_kismi in both places so the data part comes from one rule. A 12-digit number drops its last digit: "036000291452" gives "03600029145". A 7-digit "0123456", which is a UPC E number the kit accepts, stays as it is. The tests pin both cases.

For the warning table I work the check digit of 03600029145 by hand. The odd positions sum to 14, times 3 is 42. The even positions add 16, for a total of 58, so the check digit is 2. "036000291452" should then raise no warning (0). "036000291453" should get 1001, the same code the table already gives several other rows.

On search, arama_eslesir treats "ISTANBUL" against "İstanbul" as a miss, and a test says so: "upper I is not İ". That is the wrong choice for users typing on non-Turkish keyboards. I am folding I ı İ i together and flipping that row to true. The existing rows for ı and I being the same letter must still hold. Letters like ş against s must still not match. Dataset filters, including range comparisons, need the same folding, and their tests change with this.